The scripted test UI can fake credential prompts but not message boxes. Code that shows a message box under test therefore has no scripted answer, and tests cannot check what was shown. Tests need to queue answers to message boxes and inspect each box's title and text.

ScriptedUi stands in for the real Ui in tests. It keeps a queue of credential answers and a record of what was asked, and it overrides only PromptCredentials. Message boxes still go through the base Ui's ShowMessage, so a test has no control over them. Because ShowMessage is a protected virtual, the natural fix is to override it here, in the same way PromptCredentials is handled. I won't add a separate hook. The override records each box as "title|text" in a messages_ vector and pops the next Answer from a deque that AnswerMessage fills.

When no answer is queued, I want it to behave as if the box were closed. The base Ui's Dismissed(buttons) probably maps that to the right answer for each button set, so I'll reuse it and not invent a default. The icon is ignored. Tests should cover the FIFO order of answers, the fallback when the queue is empty, and the exact "title|text" record.